When quillet-run is interrupted by Ctrl-C, SIGTERM, a hangup or a broken pipe while writing an output file, the half-written temporary stays on disk next to the target. Interrupts should clean up uncommitted temporaries the same way a normal or fatal exit already does.

Today staged_file records each uncommitted temporary in pending(), a std::set, and removes the set's entries from an exit handler, so exit() and fatal_exit clean up. A signal whose default action kills the process skips exit handlers entirely, so the temporary is left behind. I can't just walk pending() from a signal handler: std::set iteration and std::remove on std::string storage aren't async-signal-safe. So I'll mirror the names into a small fixed array of char slots with volatile sig_atomic_t flags. The handler unlinks every flagged slot, restores SIG_DFL and re-raises, so the process still dies by that signal. Names that don't fit, or that arrive once every slot is in use, simply aren't covered on interrupt.

Every place that touches pending() has to keep the slots in step: register, commit, abandon and the exit-time removal. main installs the handlers after option parsing. The test installs handlers, opens a staged file, writes and flushes, raises SIGTERM, then expects death by SIGTERM and an empty directory.